Decompressing data that arrives from peers or clients has no upper bound on output size. A few kilobytes of compressed input can expand to gigabytes, or state a huge length or LZMA dictionary, and the process allocates all of it before anything can object. I want a way to decompress such data where the caller sets the largest result allowed. Anything larger should fail with a distinct, catchable error naming the limit, and memory use should stay near that limit for every format, scrambled or not. Reading our own data without a limit must behave exactly as it does now.

Right now DeCompressString dispatches on the three-byte tag and every method trusts the data. RAW copies the payload as it is. UCL allocates whatever length the payload states, as long as that is at most 0x7FFFFFFF and within kUCLMaxExpansion times the body. Deflate and LZMA start with a buffer of between 4096 bytes and 1 GiB, based on input size, and double it whenever it fills, with no ceiling. LZMA also keeps whatever dictionary size the header states, clamped only to kLZMAMaxDecoderDictionary. RW1's sink reserves whatever total the stream announces. So a small hostile input can make any of these allocate far more than a reader would ever accept.

My plan is to move the body into an internal Decompress function that takes a limit, and to thread that limit into each method. Both existing DeCompressString overloads pass kNoLimit (SIZE_MAX), so their behaviour stays as it is, and a new public entry point passes the caller's maximum. When a method knows its output length up front, as UCL's stated length, RAW's payload size and SynLZ's stated length do, I check that length before allocating anything. For SynLZ this relies on SynLZUncompressedLength, and I still need to confirm that it reads the header without decoding. RW1 gets a StringSink that checks both Reserve and every Write against the limit. The scramble path recurses, so the limit has to be passed along there too.

Deflate and LZMA only learn their length as they decode. For these I cap the buffer at limit + 1 bytes: if the buffer is full at that cap and the decoder wants more, the limit has been passed, so I fail. After the loop I still check that what was produced is no more than the limit. The + 1 would overflow for SIZE_MAX, so OutputCap leaves kNoLimit unchanged. I prefer this to letting the buffer grow and checking only at the end, because the whole point is to avoid the allocation in the first place. Growth becomes min(size * 2, cap), and the initial size is also clamped to the cap.

The LZMA dictionary needs its own cap. Matches only reach back into output that has already been produced, so a dictionary larger than the permitted output is never used. I therefore clamp dict_size to the smaller of kLZMAMaxDecoderDictionary and the larger of cap and LZMA_DICT_SIZE_MIN. Data that states a 64 MiB dictionary should then still decode under a small limit, instead of failing. Throwing from inside the decode loops means inflateEnd and lzma_end would be skipped, so both move into a TScopeExit. "LZM" and "LZe" trim to knownLength only after decoding, but the limited entry point passes -1, so no trim happens on that path.

Around the file, the header needs to declare the exception type EDecompressionLimit and the new function, with the message "DeCompressString : output larger than N bytes." The P2P packet reader should switch to the limited call with a maximum record length, and its callers will need to supply that length.

The test should compress 4 MiB of zeros with every format, both unscrambled and with a scramble byte, plus an LZMA variant whose header states a 64 MiB dictionary. Each case should decode exactly at the limit. One byte below the limit it should fail with the exact message. A 64 KiB limit should throw EDecompressionLimit. Where allocation tracking is available, the peak should stay under twice the packed size plus 512 KiB. Finally, unlimited decoding of the large-dictionary data should still return the original.